The bus driver can only be run against a real wire, either through the timer routines or the old routines. That makes it impossible to unit-test or fuzz the higher-level bus code without hardware. We need a way for tests to swap in a fake bus. The fake should record every byte the PC sends, noting whether it went out under ATN, and should supply the bytes the PC receives together with the status a real talker would cause. Tests must be able to install it by name and switch back to the wire afterwards.

Today the routine table file holds two constexpr tables, kTimer and kOld. The installed pointer selects between them through InstallTimerRoutines and InstallOldRoutines, and everything above goes through BusRoutines(). The cleanest place to add a fake is therefore a third table built the same way with TableOf. I don't want a separate mocking layer or a runtime-filled table. The constexpr pattern already works: ATN handling comes from the AtnCommands template, parameterised by a command routine and a release routine. So I give it scripted::AtnCommand and scripted::ReleaseBus and reuse the shared pieces. Those are TimerTimeout for GetTimeout and Ignore for SetDelay and SetVlbDelay. Both delay slots point at one scripted::Delay, since there is no timing to respect.

The script itself carries two std::functions, which can't live in a constexpr table. So scripted::Install stores them in the scripted namespace, and the install function moves the script in before it switches the pointer. That needs <utility>. The driver's internal header gains the scripted declarations and Bus.h a TBusScript struct, and the scripted sources still need writing.

Tests should check a few things. Commands and secondary addresses reach heard with underAtn set, while data bytes arrive with it clear. A reply that sets Eoi or a time-out shows up in the status. InstallTimerRoutines restores the wire, and OldRoutinesInstalled returns false while scripted is active.